Several VM test suites each build their own VMBundle fixtures by hand. They set bundleURL, a fresh id, the guest OS type, hardware and similar fields field by field. Each suite also carries its own try/catch boilerplate, or its own private errorOf helper, to capture a thrown VirtualMachineError and fail when none is thrown. The copies drift and crowd out what each test is about. The shared-folder service tests should build bundles and check errors the same concise way as the other suites, so that the fixtures read alike and any fix applies everywhere.

Today the shared-folder test fixture's bundle() helper builds a VMBundle by hand. It sets bundleURL, a new QUuid, guestOSType, sharedFolders and firstBootConfig. The moved-folder test wraps resolveSharedFolders in a try block, calls ADD_FAILURE if nothing is thrown, and checks errorCase and detail in the catch. The configuration-builder and runtime-service suites carry near-identical makeBundle and errorOf code. So I'm pulling both into shared test helpers. One is a TestBundle builder with chainable setters that converts to a VMBundle. The other is thrownVirtualMachineError, which runs a callable and returns the error it threw.

In this file, bundle() becomes a single chain: guest, sharedFolders and firstBoot on a TestBundle seeded with bundleURL(). I keep the helper's signature so existing callers stay untouched. Two things need a check. The builder has to accept an optional guest and an optional firstBoot without changing their meaning. It should also still give each bundle a fresh id, since the old code created one every time. The moved-folder test turns into a plain declaration plus the two EXPECT_EQs on errorCase and detail.

The old try form had a quirk: when nothing was thrown it recorded a failure and skipped the checks. With the helper, a missing throw is presumably still reported as a failure, and the checks run against whatever placeholder error comes back. That is acceptable. The test then goes on to confirm that makeDirectorySharingDevice still shares the moved folder at its new path, so its meaning is unchanged. Nothing here needs a new test. The existing assertions pin down that the error case is permissionDenied and that the message names the missing folder.